The update server applies its per-user folder rules only to the name a request uses, not to where that name leads. A symbolic link in a readable folder can lead into a folder the requester may not read, and the server serves that file or lists it. Access should be judged on the real destination too, for file requests, lists and status checks alike. The server now answers from several threads, so answering should be safe across threads. A list the updater cannot hold should be refused plainly. Repeat downloads should not re-read whole files just to checksum them.

Today HandleQuery normalizes the requested path and calls CheckAccess once, on that relative name. It then resolves the folder and, for file requests, the file. FileAnswer opens whatever the resolved path ends up being. WalkFolder admits a linked file whenever its real path stays inside the root. So a link under "pub" that points into "priv" is served to anyone allowed in "pub", and it shows up in their lists. It also counts toward the status check through AnyNewer. The rule is judged on the name and never on the target.

I will keep the original check on the requested name and add checks on each resolved result. I wrap CheckAccess in a small lambda that takes a folder, so the user and password do not have to be passed again each time. After ResolveFolder I check RelativeToRoot of the real folder. After ResolveFile I check the folder that holds the real file, using FolderOf. The walk gets a predicate built on the same lambda, so each linked file is tested against the folder it really sits in. I could instead resolve everything first and check only the destinations. I keep the name check as well, so that a request for a private name is still refused even if that name is a link back to a public place. The test should pin all four paths: a direct file, a folder reached through a link, a list, and a status query. A denied request must give "Error #175.Permission Denied", and a plain public link must keep working.

The listener becomes an event loop that hands answers to workers, so several threads can now reach the shared temp pool. ErrorAnswer uses PoolMark and ErrorNameEnglish when no text is given, so that block takes RuntimeLock. The walk takes the same lock around search.First. Other pool users still need a look.

ListAnswer refuses a list only when the names are longer than kMaxText or there are more than 0xFFFF files. A list can pass both limits and still be bigger than the updater will hold, and the updater only refuses it after the whole transfer. I add a bound on FileListHeldSize against kMaxListHeld. I also make the message say how many files there were. On its side, the walk now stops with kErrOutOfMemory once it passes the file or name-byte limit, where before it quietly cut the list short. That error is passed up through subfolders, while a subfolder that cannot be read is still just skipped.

FileAnswer reads every byte to work out the checksum and then seeks back to the start. That work is repeated for every request. I move it behind a shared checksum cache that takes the fd and the stat, so the stat can probably tell it when a cached sum is out of date. The lseek back to 0 stays.

One edge case: if a fifo is swapped in for the file, a blocking open would hold a worker thread. I add O_NONBLOCK to the open. The S_ISREG check after fstat then refuses the fifo, and normal reads from a regular file are unaffected.